The desktop icon sizes and the picture resource paths are each written out by hand in more than one place: the icon drawing tool, the desktop-icon test, and the picture path lookup. These copies can drift apart silently. Each list should live in one place that everything reads from.

Right now the drawing code keeps its own kDesktopIconSizes array (16, 22, 24, 32, 48, 64, 128, 256) and writes one PNG per size into the desktop-icons folder. The DesktopIcons test loops over a literal list with the same numbers. If someone adds a size to the drawer, the test never checks that PNG. The path lookup in pictures has the same problem: it keeps a private kPaths array of twelve entries in Picture order. I'm moving both lists into a shared header, assets/picture_table.h, and having the drawer, the test and resourcePath all include it.

A shared header is better than the test reaching into the drawer's file. The drawer constant sits in an anonymous scope, so the test can't see it, and the paths belong next to the Picture enum anyway. The static_assert that the table length equals ProgramIcon plus one stays, now checked against kPictureResources, so a new enum value without a path still fails to compile. The order has to match Picture exactly. I should check that the header holds the same twelve paths in the same order. The desktop-icon test should keep checking that each committed PNG is size by size, and it now covers whatever sizes the drawer writes.